The lookup service can be created and read its stock and "LIKE" settings, but it cannot yet run a lookup. Callers need to pass either a table name or a full SELECT, with optional return fields, key, search field, filter, extra statement, a tree-or-list choice and default values. They then get the operator's choice back in ValorDevuelto, Valores and Cantidades. The collection of return fields must come back released, and the search field and filter may come back changed. The windows shown must be replaceable so tests and scripts can run lookups without the Qt interface.

Today Lib_ClsCons3 reads a few configuration keys in its constructor (MostrarStockenConsultas, the Stk_Nivel keys, UsaConsultaLIKE) and then drops the ConfigReader. A lookup needs configuration when it runs, not only at creation, for things like the row limit passed when a statement is built from a table name. So I keep the reader as a member, initialised in the constructor, and hand it to whichever window gets created. I also give the class a UtilityServices member, because composing statements probably relies on its text helpers.

The public entry point keeps the legacy signature. Optional out-arguments become pointers that may be null, SQL arrives by value because it may be rewritten, and there is a TreeView flag. Privately, a table name goes through StatementFromTable, which may also settle the search field. Then ShowTree or ShowList runs. I could build the Qt windows directly inside those methods, but then no test could drive a lookup. A WindowFactory that takes the ConfigReader and returns a LookupWindow, with one setter for the list window and one for the tree window, keeps the Qt windows as the default and lets tests swap in fakes. The Coleccion alias probably moves to the window record header, so the window side can use it too. Files that relied on getting it from this header still need a look.

Tests should use fake factories. They should check that a bare table name and a SELECT each give the expected statement, and that TreeView picks the tree factory. They should check that CmpsDevueltos comes back as nullopt, that CampoBusqueda and Where update only when their pointers are non-null, and that the operator's choice reaches ValorDevuelto, Valores and Cantidades.